File-error causes are plain integers. Functions that produce or take a cause accept any int, and tests and fault helpers pass bare numbers such as 13 or 10, so a wrong or made-up number compiles without complaint. Errors should instead carry a proper cause type that cannot be mixed up with an ordinary int, while each cause keeps the number of its German file-error text. Callers and tests should name the cause they mean, such as disk full or file not found. Mapping system errors to causes should behave exactly as it does today.

Right now `CauseFromErrno` returns an `int`. `FileException` takes and stores an `int` cause. Every throw site in the stream classes passes an unscoped `kCause...` constant that silently becomes an int. `FileInput::Read` and `StandardInput::Read` throw the generic cause when `fread` comes up short and `ferror` is set. `FileOutput::Write` throws the invalid-file cause when there is no file. On a short write it uses `CauseFromErrno(errno)`, or the disk-full cause when errno stayed 0. Nothing in the types ties these values to the 0 to 14 range.

The unscoped `enum FileCause : int` converts to `int` implicitly and puts every `kCause...` name into the namespace. Because the rest of the API is typed as `int`, the enum protects nothing. That is why the fault tables can write `13` and a `-1` sentinel, and why `FileErrorText` has to cope with out-of-range numbers. I'm making it an `enum class FileCause : int` with short enumerators like `Generic` and `DiskFull`. `CauseFromErrno`, `FileException` and `FileErrorText` will take or return `FileCause`. I could keep the unscoped enum and only retype the signatures, but ints would still flow in without a cast. The scoped enum makes an int-to-cause conversion explicit and visible. I keep the underlying numbers because they select the German texts.

The errno switch keeps its grouping exactly. ENOSPC, EFBIG and, where defined, EDQUOT map to disk full. EACCES, EPERM, EROFS and EISDIR map to access denied. EIO, ENXIO and ENODEV map to hard I/O. EMFILE and ENFILE map to too many open files. ENOENT maps to file not found. ENAMETOOLONG, ENOTDIR, ELOOP and EINVAL map to bad path. EBADF maps to invalid file and ESPIPE to bad seek. EBUSY and ETXTBSY map to sharing violation, and EDEADLK and ENOLCK to lock violation. Zero and anything unknown fall back to `Generic`. The `#ifdef EDQUOT` guard stays. The short-write fallback to disk full when errno is 0 also stays unchanged.

Beyond this file, the header needs the new enum. `FileException`'s constructor, `Cause()` and member need the new type. The header change also gives the constructor an optional message, so a few errors can show their own text instead of the cause's. `FileErrorText` needs to take `FileCause`, and its promise about out-of-range numbers goes away. The faulty file system's disk-full throw, the `FailRead`/`FailWrite` helpers and the `Fault` table move to named causes. The fault table's `-1` warning marker becomes `FileCause::None`. I still need to search for other callers passing raw ints or comparing `Cause()` against numbers, since those will no longer compile.

Tests should compare `Cause()` against named values. Examples are `FileCause::FileNotFound` for replacing from a missing file and `FileCause::DiskFull` for a write into `/dev/full`. The errno mapping is worth pinning with named causes for each group. That includes EDQUOT under its guard and an unrelated errno such as EPROTO falling back to `Generic`. A check that each cause's German text still comes out with the path substituted belongs with `FileErrorText`.